The output code builds its literal strings with the older QStringLiteral macro. The recording printer for tests and the painter-based printer use it for the recorded command names and the Italian error messages. We want these literals written in the current Qt string-literal style throughout the output module. That makes the code consistent and easier to read, and the recorded text and messages must stay exactly as they are.

Today every fixed string in RecordingPrinter is a QStringLiteral. That covers "ScaleMode ", "CurrentX ", "CurrentY ", "FontSize ", "Print " and the bare "Print" and "EndDoc". Each except the bare "Print" and "EndDoc" is concatenated with QString::number, the local number() helper or the printed text. PainterPrinter does the same for its error messages and for the "__" check in clipBetweenBlanks. Nothing here is broken; the macro is just the older, noisier form. Qt::StringLiterals gives the u"..."_s literal, which yields a QString at compile time the same way.

I bring the namespace into both files with a using-directive at file scope, ahead of namespace output, so every literal picks up _s. The text of each literal stays character for character the same, including the trailing spaces before the numbers. The "«%1»" placeholder still goes through .arg(file). The existing recording tests should pass unchanged, and they already fix the exact strings. I also need to check that the project's Qt version provides Qt::StringLiterals, and that other files in the module using QStringLiteral are converted too, to stay consistent.